When monitors are added, changed or removed, our windows hear nothing of it, so a saver never learns the display changed. When the connection to the display server is lost, the windows get WM_DESTROY but the program may never end. Windows programs expect WM_DISPLAYCHANGE on a monitor change, and a lost connection should end the program.

Today drop_all_windows delivers WM_DESTROY when notify is set, lets the backend destroy the surfaces, clears the records and purges the queued messages, and that is all. A saver whose monitor went may react to WM_DESTROY by waiting for monitors to come back, and so it waits forever on a dead connection. I want drop_all_windows to post WM_QUIT with code 1 after everything is torn down, but only when notify is set, and to do it no matter what the procedures did. I also add monitors_changed, which queues WM_DISPLAYCHANGE with the given bits per pixel to every live top-level window. Windows being destroyed and windows with one of ours as parent are skipped, because Windows broadcasts only to top-level windows.

The X11 RandR handling calls monitors_changed with 24 and renews the covers. Wayland output changes call it with 32. The win32 header needs WM_DISPLAYCHANGE. The test should check two things. After monitors_changed(24), only the two top-level windows, hwnd and other, are told, each with wParam 24. After drop_all_windows(true), exactly one message remains, WM_QUIT with wParam 1.